The open-recovery test covers an open that is killed at any step, but only for files saved by this version and by the earliest version, whose weights had decimals. Files saved by the last version are not covered. In those, text compared under that version's own NOCASE, and the open brings them up to date as well. A crash in the middle of that open must also leave the data wholly old or wholly new on the next start. The test should prove this for that kind of file too.

Today `KilledAtAnyStepTheNextStartFindsTheDataWhollyOldOrWhollyNew` loops over cases. Each case pairs a pallet count with a bool `earlier`. When the bool is set, `prepareCase` turns the chosen database into the earliest version's file with `EarlierVersion::makeOf` and writes 12.5 into `MG02_WEIGHT`, so the open has decimals to fix. Files now keep the comparison their indexes were built in, so the open has a third kind of file to upgrade: one saved by the last version, whose NOCASE folded every letter. That upgrade is a new sequence of steps, and a kill -9 can land between any two of them. A bool cannot name three origins, so I am replacing it with a small `Saved` enum: `ByThisVersion`, `ByTheEarliest` and `ByTheLast`.

For `ByTheLast` I call `EarlierVersion::makeOfLast` on the chosen file and assert that it succeeds, then return early. That file needs no weight changes, because the decimal weights belong only to the earliest version. For `ByTheEarliest` the existing path stays: `makeOf`, then the update. I keep one pallet for both earlier-version cases, as the existing earlier case does. The point is the upgrade steps, not the two-transaction split.

The `SCOPED_TRACE` currently appends " earlier version" only when the bool is set. It now has to tell three cases apart, so I print " saved by version " followed by the enum's integer value. This is terse but unambiguous within the case table. The loop still checks that a kill at each recorded step leaves the next start with the data wholly old or wholly new. For the last-version case, that pins down that an interrupted collation upgrade never leaves the indexes half rebuilt.